Closing the main window while a settings dialog, a parameter page or the upload report is still open can crash or misbehave. When those child windows are destroyed during the main window's teardown, their close handlers reach back into a main window that is already partly gone. Shutdown should be clean in every order.

Today each of these destroyed handlers uses the main window itself as the connection context. In SET1Click the dialog's handler applies the port settings, frees them and re-enables the window. In openParamPage the handler for groups 2, 7 and 8 resets monitor().LabelRefreshCount. The upload report handler re-enables the main window. The trouble is that these child windows are destroyed while the main window is being torn down. At that point the main window's own members may already be gone, yet the connections still fire because their context object has not been destroyed. Changing the context to connection_, which the main window frees before its child windows, means Qt drops the connections first. During shutdown the lambdas then never run.

For the parameter page I also capture the MonitorState by reference up front instead of calling monitor() inside the lambda. That keeps the handler from going through the main window's accessor. FileCommands needs the same context switch, through main_.connection(). A test should close the main window with each kind of child window still open and check that nothing crashes. A second test should close each child on its own and check that the settings still apply, the lamps still relabel and the main window is re-enabled.